Saving a GIS dataset is supposed to replace its whole set of files, but some old files are still left behind. Spatial indexes, metadata and aux files, SQLite's journal and WAL, and old files whose names differ from the new set only in case all survive a save. Readers then pair them with the new data. Worse, when a member such as the .prj is a symbolic link to a CRS file that other datasets share, saving should remove or replace the link itself and leave the shared file alone. Everything that belongs to the old set should go, and nothing outside it should be touched.

Today a save works out the set of files a dataset consists of and replaces it as a unit, keeping the old set if anything fails. The existing shapefile test only checks that the set has five files, which probably means the list is little more than the core extensions. Files that GDAL and other readers pick up from beside a dataset are not counted. These include .qix, .sbn/.sbx, .idm/.ind, .qpj, .qmd, .shp.xml and .shp.aux.xml. A stale spatial index or metadata file left next to freshly written cells describes the wrong data. So the set has to grow to include them, and I want the first test to compare the listed files against the target description itself rather than pin a count.

The link case is the subtle one. ResolveTarget always follows a symbolic link: it replaces the file the link points to, and it treats a dangling link like a missing file. That is right for the path the user chose, but wrong for a companion file found by name. A .prj linked to a shared CRS file belongs to other datasets. Following it would overwrite that shared file, or remove it when the new save writes no CRS. I am giving ResolveTarget a way to take a link as itself, replacing or removing it like a missing file so its mode bits don't matter. The followed flag on Target records when the chosen path was a link that was followed to the file it points to. The user's own file keeps the follow behaviour, and the companions use the other mode. On Windows the same split applies to reparse points.

Case is the next gap. On a case-sensitive file system, saving "cells.SHP" beside an old "cells.shp" set would leave "cells.shx" and "cells.dbf", and GDAL would happily read the new .SHP with the old .shx and .dbf. So the old set has to include names matching the new ones in any case. On a file system that ignores case, those two names are one file, and I must not delete what I am about to write. A SameFile check that compares device and inode on POSIX handles that. On Windows, where names are never listed as separate case variants, it is an ordinal case-insensitive compare of existing names.

SQLite adds its own files, -wal, -shm and -journal, and names them after the real file, not the link. When the chosen .gpkg is a link into another folder, those leftovers live beside the target. The set therefore has to be computed from the resolved folder and name once the link is followed. That is another reason the followed state matters.

Edge cases I want covered: a .prj link both when the new save writes no CRS (the link just goes) and when it writes one (a regular .prj replaces the link, and the shared file's contents are unchanged). Another is a case-changing save ending with only upper-case names plus the untouched shared.prj. A third is a .gpkg saved directly and through a link, each time clearing the WAL, SHM and journal in the target's folder while the link itself stays a link.

The test should assert directory listings exactly and check that the data reads back. A small helper opens the dataset through GDAL and counts the features of the "cells" layer, expecting 400 for the 20-by-20 block at cell size 1. With the listing and the count, the test shows both that nothing stale remains and that what remains is readable as the new data.